When the device's default texture format is a compressed one, uncompressed images with full 8-bit alpha have nowhere to go. No other offered format carries their alpha, so they would need a compressor the device layer does not have. When a 32-bit alpha format exists and is not already the default, the loader should be able to use it for such images. Smaller formats that still carry an image's alpha should keep being preferred.

Today ChooseTextureFormatsFrom picks a default format and then fills byKind from dxt3, alpha4, dxt1, alpha1, plain16, pal8 and pal4. Display::ChooseTextureFormats passes the default to TextureLoader::SetDefaultFormat and adds each byKind entry. The 32-bit format (f32) is used only when it happens to be the default. So when the default is compressed, an uncompressed image with 8-bit alpha falls back to the default and would need compression the device layer lacks. I'll add an optional fullAlpha to TextureFormatChoice. It is set only when f32 exists, is not the default, has kFmtAlpha and has a nonzero alphaMask.

In Display I register fullAlpha with AddFormat before the byKind loop. That ordering follows the intent that any smaller format carrying the image's alpha wins over it. How AddFormat's arguments (8, true, 0, true) feed into that choice is worth confirming in the loader. Putting 32-bit into byKind instead would mix it with the alpha kinds and lose that priority. Tests should pin three cases: fullAlpha is Argb8888 on the full format list, it is empty when 32-bit is the default, and it is empty when no 32-bit format exists.